The simulator can only answer with a fixed register image. I want a scenario file to be able to describe how a controller's readings change over time, for example a voltage ramping or an alarm coming on partway through, and still work as a plain snapshot when it has no timeline. Steps need to refer to quantities and alarms by name, and ramped values must land on what the registers can actually carry. This matters so pollers can be tested against realistic, changing controllers.

Today the scenario header gets the Scenario type by including simulator.h, so anything that wants to reason about register images has to pull in the whole simulator. A timeline module needs Scenario, scenario parsing and named quantities, and the simulator in turn will hold timelines, so that dependency would run in a circle. I will move the Scenario struct, a fixed array of kRegisterCount bytes, into this header on top of protocol.h, along with parseScenario, loadScenarioFile and defaultScenario. Their contract is that a file with a timeline yields the image it starts from, and that errors are std::runtime_error naming the file and the JSON path. Callers such as the tool's controller setup will probably switch to loading timelines instead, which still needs checking.

A timeline step has to say "set this quantity" or "set this alarm", so I am exposing the name tables, 8 quantities and 5 alarms, together with isQuantity and isAlarm. quantityRegisters reports the one or two registers a quantity spans and returns 0 for an unknown name. quantityUnit gives "" when unknown, and quantityValue reads a value back, throwing std::invalid_argument for a bad name. setQuantityNearest is what makes ramps work: intermediate points get rounded to a representable value and clamped to range, instead of being rejected. Tests should pin that setQuantityNearest followed by quantityValue round-trips within one step. They should also check clamping at both ends, that two-register quantities carry across the byte boundary, and the behaviour for unknown names.